When the application is shut down while the trend chart window is open, the chart's size and position are not kept for the next session. This happens by closing the main window or by choosing Exit, which ends the process without closing its windows. A user who has arranged the chart finds it back in its default place after restarting. The chart's geometry should be saved on every shut-down path, the same way a normal close of the chart would save it.

The shut-down test already walks each path: the close box, Exit, and the variants that keep extra bytes in comsetting.ini. It checks that the port closes, nothing is sent to the device, and the ini file is written exactly once. It never opens the chart, so nothing pins down what happens to the chart's saved settings. Exit_Click stops the timers, closes the session, writes the saved port and calls platform_.endProcess(). Because the process ends without closing its windows, the chart never runs whatever it does on close. I will make Exit_Click ask a visible chart to save its settings before ending. Doing this only when the chart is visible matches what a close would have done. A hidden chart has already saved, or has nothing new to save.

In the test I enable QStandardPaths test mode so nothing touches the real settings location. For each case I open the chart through trendTools->TrendChart->trigger(), then delete the file at chartSettingsPath() so any leftover from the previous case cannot pass the check. After the shut-down I expect a "geometry" key in that INI file, read with QSettings. This covers both the close-box route, which probably saves through the chart's own close, and the Exit route that the new save serves. The existing checks stay as they are, so the extra save must not add a second binary write or any bytes to the device. The test needs the chart and trend-tools headers, plus QFile, QSettings and QStandardPaths.